Our C++ sources no longer match the project's formatter style. The view-flag handling for the command-line tool has long option lines, one-line switch cases and packed lookup tables, and other files have similar drift. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which hides real edits in review. I want the tree brought into line with the formatter so that running it is a no-op from now on. The program must behave exactly as before: same help strings, same option names, same parsing results. Hand-aligned test tables should keep their layout.

The view-flag code registers its options with CLI11 through `add_option` calls written on one line. Some of those lines run long, such as the `--status-bits` and `--mode` options and the loop over the option names that fills `f.options`. In `ApplyViewFlags`, the newline lookup packs several pairs onto each line. The `--hide` switch puts each case label, its call and its `break` on a single line. It all compiles and behaves correctly. It just isn't what the formatter produces, so the next person who formats the file gets a large diff unrelated to their change.

The cause is formatting drift, not a bug. The code was laid out by hand with wider lines and compact case labels than the formatter allows. The same drift shows up elsewhere: the decode, generate and query commands, `TIxViewOption`'s INI load and save, an include out of order, and one-line helper functions in the view-data tests. The fix is to run the formatter over these files and accept what it produces.

I could instead loosen the formatter settings, for example by widening the column limit or allowing short case labels on one line, so the hand layout survives. I prefer to conform the code. The formatter's choices are consistent, and the code will then match whatever style the project standardises on. One-line case labels also make it easy to miss a `break`, so giving each its own lines is reasonable. The one place where the formatter's output is worse than the hand layout is the table-driven tests: `ExpectCuts` takes aligned rows of case name, mode, input and expected lines. Reflowing those would make them unreadable, so I'll wrap those blocks in `clang-format off`/`on` rather than let them be rewrapped.

I need to check that nothing observable changes. The `--row` help is already two adjacent string literals, and the formatter only moves them. The compiler joins adjacent literals, so the help text is byte-for-byte the same. The `--settings` help line already fits within the column limit, so it stays as it is. That's expected and not something to fix by hand-splitting the text. Moving the `capture_default_str()` call onto its own line changes nothing, and the `--hide` switch still maps the same items to the same setters, each ending in `break`. Reordering the includes in the query command file should be harmless, but I'll confirm those headers don't rely on being included in a particular order. The wrapped expression in `TIxViewOption::LoadFromIni` for `FNewLineMode` and `FViewRowMode` keeps the same range check and fallback. Only the alignment of the second branch moves.

This has to cover every file the formatter would touch, not just the view-flag file. Otherwise the no-op-on-format goal isn't met and the churn comes back piecemeal. The `clang-format off`/`on` fences must be placed so that each off has a matching on and no non-table code ends up inside a fenced region by accident.

No new behaviour needs a new test. The existing tests are the check: the view-data cut cases, including the width, code-mode, idle and held-IDLE_H cases, should pass unchanged. Any tests of `--help` output or flag parsing for `--newline`, `--hide` and `--status-bits` should pass as well, which would show the help strings and lookups were not disturbed. It would also be worth running the formatter again afterwards and confirming it reports no changes. A CI formatting check could keep that true, though whether one exists still needs a look.